The program can't find its kavren_m7.so plug-in once it is installed from a Debian package. There the plug-in goes under lib/<multiarch>/kavren rather than lib/kavren, so the lookup misses it and loading fails. Installed builds should find the plug-in wherever the build installed it.

Today plugin_beside_program reads the program's own path and takes its directory. It then tries two places in order: kavren_m7.so right beside the program, which is the build tree, and ../lib/kavren/kavren_m7.so for an install. If neither exists it returns the path beside the program. That second path is hard-wired. A Debian package installs libraries under a multiarch folder, so on such an install both probes miss, and the loader is handed a path that doesn't exist.

Guessing multiarch triplets at run time would be fragile. I'd rather the build hand the real install folder to this code as KAVREN_PLUGIN_INSTALL_DIR, a string literal relative to the prefix, and concatenate it into the candidate after "../". The build files still need to define that macro, probably from the plug-in's install destination. I keep the old lib/kavren candidate as a fallback after the new one, and the build-tree candidate stays first. A test should install into a multiarch layout and confirm that path is returned, and it should check that the build-tree lookup still wins when both exist.